Asking for a free layer name can hang forever. This happens when the base name is already at the 255-character limit and that name is taken. A free name should always come back, no longer than 255 characters. Short names should still get trailing "X"s as they do now.

`Layers::uniqueName` cleans the base with `validSymbolName`, then appends `u'X'` while `find` still hits. When the name reaches 255 characters it chops one character before appending. At full length, each turn therefore writes an X over the last character. After the first turn that always gives back the same name, so a taken 255-character name keeps the loop spinning. The fix is to make every try a genuinely new candidate. I build each one as the base cut to `255 - suffix.size()` plus a suffix.

For the first 65 tries the suffix is n X's, which keeps the familiar result for normal names. Past that it is "X" plus a counter. This matters for a base that is all X's, where different runs of X can collide with each other. The counter makes the suffix distinct every time, so the search ends. The `n == 0` try is the cleaned name itself.

A test should fill the table with a 255-character name and its X-variants. It should check that `uniqueName` returns a name of at most 255 characters that `find` does not know. It should also check that a short taken name still gains a single X.